When a backup or restore runs with an object selection, BINLOG statements carrying row events are filtered by the default database of the last USE instead of by the tables they actually touch. Rows of selected tables can be lost, and rows of unselected ones can slip through. Each row-event statement should be kept or dropped according to the tables it names.

Today IsStatementFilteredOut decides by statement kind, object name and the database of the last USE. A BINLOG statement names no object itself, so it falls to the default database. Row events carry their own database and table names, so that database is beside the point. I'll detect a BINLOG statement first and read the table names it carries. It is kept if any named table is selected and dropped only when none is. One that names no tables, such as a format description, or one I cannot read, is kept, because dropping it could break the events that follow. The header comment needs to say this.

I also want a helper that answers whether a table's rows are selected, with names given as the server's raw bytes and converted from CP437 before calling IsObjectSelected. The backup-to-database callback can then use it in its own per-table check during incremental backups. Tests should cover: mixed selected and unselected tables (kept), only unselected tables (dropped), no names (kept), and a prior USE of an unselected database having no effect.